Two tests that check running-process detection rerun themselves as the user nobody when started as root. Each carries its own copy of the same root check, spawn, skip and exit-status handling. That duplication is easy to let drift, so the shared logic should live in one helper.

Today ApplicationRunningLooksInsideBundles and RunningCodeFromTheBundleOrAnUnknownAnswerRefuses each test geteuid() == 0 themselves. Each calls runCurrentTestAsNobody, does GTEST_SKIP when it gets back nothing, and checks WIFEXITED and WEXITSTATUS on the wait status it returns. That is why one file includes sys/wait.h. There is also a gap in the status check. A copy that does not end within the minute comes back as -1, which the callers only reject because WIFEXITED happens to be false for it. It is better to say that case outright.

I want a single bool ranAsNobody() that returns false without root. As root it spawns the copy as nobody, skips when the copy cannot start, fails when the copy times out or exits nonzero, and then returns true so the caller just returns. GTEST_SKIP expands to a return statement, so in a bool function I call it inside an immediately invoked lambda. That still marks the test skipped. The header comment needs rewriting, and the now-unused sys/wait.h include can go. Tests should still pass as root and as an ordinary user, and should skip where nobody cannot run the program.